The C++ sources and tests are formatted inconsistently. Some lines run well past the width used elsewhere, while others are wrapped far shorter than they need to be. Continuation lines are indented in different ways. One-line function bodies sit on the same line as the signature in some places and not in others. Include order differs between files, and trailing comments are spaced unevenly.

I want the whole codebase to follow one consistent layout, so that reviews show only real changes and nobody has to hand-format code. Behaviour must not change at all.

The synthesizer test file starts with `<cmath>` ahead of `<gtest/gtest.h>`. Its channel loops put the whole `texts.push_back(channel::FormatFrequency(...))` call on the `for` line, which runs past the width the rest of the code keeps to. The register checks in `ReproduceEveryChannelOfTheBandExactly` are also single long `EXPECT_EQ` lines. Other files have the opposite problem. `kDefaultFrequencies` and the `std::to_chars` call are split although they would fit, or split at the wrong point. Helpers such as `FormatFrequency`, `Indexed` and `ChannelRowY` are one-liners. The `Spec(...)` continuation lines in the control table are misaligned with the opening parenthesis. All of this comes from hand-formatting without a shared rule. Fixing a few lines by hand would not stop it coming back.

So I apply one formatter configuration to every file in a single pass instead of patching individual spots. Under that layout, the gtest include comes first, followed by a blank line and then the standard headers. Over-long calls break after the opening parenthesis, with arguments on an indented continuation line. Function bodies always go on their own lines. Wrapped arguments align with the opening parenthesis. Trailing comments sit at least two spaces after the code, aligned across consecutive lines. Lines that fit within the limit are joined back together. Doing everything at once keeps this a pure whitespace and ordering change, and keeps later diffs free of formatting noise.

The one edit that is more than whitespace is the include reordering, so I still need to check that no translation unit relies on `<cmath>` or another header being included before a project header. Nothing else should change: the same statements, the same literals, and the same test expectations. The existing tests are the check here. They should build and pass exactly as before, with no assertion altered. Running the formatter a second time should produce no further changes.